When a second window starts, it hands its files to the first through a mailbox folder. Today that folder goes in the session's runtime folder, and failing that the shared temp folder. Nothing checks who owns it or who may write there. Request files in it are read whatever they are. Relative paths are also handed over as typed, though the receiving process may have a different current folder. Only the user's own folders should be used, and only the user's own files read. If no such place exists, the window should carry on without taking files from later starts.

Right now `SingleInstance` builds its mailbox under the given folder, or `Internal::RuntimeFolder()`, or `QDir::tempPath()`. It makes it with `QDir().mkpath` and takes a `QLockFile` there. `ReadAndRemove` reads any request file whole through `QFile`. Nothing checks ownership, mode bits or links. Another user who can write in that folder could plant or replace requests, and a link could redirect the whole thing. I want the platform layer to answer one question per folder: is it a real folder, mine, and open to others no further than allowed? I also want a reader that returns a file's bytes only when the file is a regular file of mine under a size limit.

On POSIX I check the folder through one `O_NOFOLLOW | O_DIRECTORY` descriptor and `fstat`, so a link swapped in is refused rather than followed. If I made the folder myself and a umask of 002 left it group-writable, I `fchmod` it closed instead of failing. A folder I was only handed gets refused with a reason. The runtime folder must be closed to everyone else. The cache fallback may be readable by others but never writable. The reader checks the owner on the opened descriptor, uses `O_NONBLOCK` so a FIFO cannot hang it, and gives up past `limit`. On Windows the profile's access list already keeps other users out, so I only refuse reparse points and over-long files. A relative path must also be made absolute before it goes to another process, without resolving links or "..".

Tests should cover these cases. A group-writable folder is refused with `make` false and closed with `make` true. A symlinked folder or file is refused. A file of exactly `limit` bytes is read, and one byte more is not. An absolute or empty path passes through unchanged. The caller in main needs a look too, so that a refusal shows a box rather than aborting.